The network handler's default exchange factory builds nothing. Asking for the stations' connection data does nothing on the network, so the app never reaches the directory service. The default factory should build a real directory exchange for that request, with the directory address taken from the VANTRI_DIRECTORY environment variable. Update-info and update-download requests should still build no exchange for now, and no message box should appear in any of these cases.

Today MyNetworkHandler's default factory returns no exchange for any request. The existing test pins exactly that: after a GetStationsConnectionData message, exchangesInFlight() stays at 0 and no box is shown. The handler already drops a request quietly when no exchange is built. What is missing is a real directory exchange in the default factory. It should resolve its endpoint from VANTRI_DIRECTORY, connect, and stay in flight while it waits for events. The update-info and update-download paths are not ready yet, so they keep returning nothing. I add the directory case alone and leave those two unchanged, which keeps the handler's dropped-request path working for them.

The test has to stop asserting that nothing touches the network. I point VANTRI_DIRECTORY at a local ScriptedServer that waits for a request and then closes. I set the variable through a scoped environment helper, which probably restores the previous value when the test ends so other tests are not affected. The test sends the connection-data message and expects one exchange in flight. It then sends both update messages and expects the count to stay at 1, which proves they still build nothing. It also expects zero message boxes. The factory code elsewhere has to read the variable. I still need to check how it behaves when the variable is unset or malformed.